The main window offers no way to edit presets. The only preset control is the pick list, so making or changing a preset needs a separate route. I want an edit control next to the preset picker and a Presets menu with a keyboard shortcut. The "Preset" label should also focus the picker through a mnemonic. The View menu should gain a Macro View command with its own shortcut. The metadata table is a plain two-column grid. It should become the app's EXIF table, which knows which fields to skip and how emptied cells behave, and it should get more room in the right-hand pane.

Right now the main window builds the top bar from the Choose button, the wait-for-thumbs label, an unlabelled "Preset:" QLabel, the popupPresets combo and the zoom slider. Nothing in it opens the preset editor. The menu bar has Edit, View (with only Refresh Image Browser) and GPS, and no presets entry. The metadata panel holds tableMetadata, which is a QTableWidget with two columns and headers "Field" and "Value". The app delegate watches itemChanged on that table and flags edited value cells itself.

The fix in this file is mostly wiring new UI. I add a QPushButton named buttonPresets labelled "Edit...", with a tooltip, and put it right after popupPresets. I give it an object name through the same named() helper, as the other controls have, so tests and the delegate can find it. I turn the preset label into "&Preset:" and set its buddy to popupPresets, so Alt+P moves focus to the combo. I also add a Presets menu with an "Edit Presets..." action bound to Ctrl+Shift+P, and a "Macro View" action on View bound to Ctrl+I. Those shortcuts need a look against the existing menus to make sure nothing else already uses them. The header declares the new members, and the delegate connects both the button and actionSetup to the same actionSetup slot, so the button and the menu command behave the same.

For the metadata table, the delegate now asks the view for its model and sets skip-caption-and-keywords and empty-means-preset on it. I could keep the hand-rolled QTableWidget and its itemChanged bookkeeping, but those rules belong with the model and not with the delegate. So tableMetadata becomes an ExifTableView built with metadataPanel as its parent. The header setup I did by hand (column labels, hidden vertical header, stretched last column) goes away here. The view presumably handles that now, but I still need to check that it hides the vertical header and stretches the value column as before. The delegate's old m_fillingTable and m_tableChanged logic also needs reviewing, since nothing connects itemChanged to it any longer.

A richer table needs more height, so I raise the metadata panel's stretch factor in rightLayout from 3 to 5 and leave the web view at 2. Those two panes then share that stretch at 5 to 2 instead of 3 to 2. The preview browser, checkbox and message label are added without a stretch factor, so they are unaffected.

On edge cases: the buddy only helps if the label keeps its ampersand, and Alt+P could clash with the &Presets menu's own mnemonic. That needs checking, and if the two collide Qt usually cycles between the targets. Because tableMetadata changes type, every use elsewhere that called QTableWidget methods on it has to move to the view or model API. The ExifTableView header include comes after ImageBrowserView.h here, with only a forward declaration in the header.

A test should find buttonPresets by object name and check that it sits beside the combo and that clicking it opens the preset window. It should also check that the Ctrl+Shift+P and Ctrl+I shortcuts are set on the two actions, that the preset label's buddy is popupPresets, and that tableMetadata is an ExifTableView whose model skips caption and keywords.